Today qvframe can only show the views that are already recorded as open; there is no way to ask, at start-up, for one particular view by its ProgID. Users want to name a view when launching the frame and have it open and shown first. If it cannot be opened, the frame should exit with a clear error.

Right now main builds a const list of views from QvFrameOpenViews(*host) and passes it on to the rest of start-up, so nothing from the command line can influence what appears. The options struct is getting a view string holding a ProgID. I plan to make the list mutable. When the option is non-empty, I convert it with qv::FromUtf8 into a CString, ask the host to OpenView it, and insert it at the front of the list so it is shown first. I extend the list instead of replacing it, so views that were already open stay open.

If OpenView fails, I print the ProgID and the HRESULT to stderr, call CloseAll and InternalRelease on the host, and return 1. That way nothing is left half started. The parser for the option and its help text still need a look. A test should cover both cases: a valid ProgID ends up first in the list, and a bogus ProgID gives exit code 1 with the message.